Every page the engine builds links to the public deployment's fixed addresses. This covers the help link, the canonical link, the author and theory links, and the help address in plain-text output. A locally run server therefore sends its visitors to the public site. A deployment should be able to name its own base address, or use root-relative addresses, so that its pages link to itself.

Right now the header exposes the addresses only as constexpr string_views: kOnlineServer, kHelpPageUrl, kAuthorPageUrl and kTheoryPageUrl. Every caller concatenates them directly. These include the page head and title (canonical link), the input form, the footer, the h1 link, the haben/sein hint, and the help and error lines in the text output. Because they are compile-time constants, nothing can redirect them at run time. I keep the constants as the defaults. I add a setter and reader functions that return the same addresses until a base is set. The base is scheme plus host with no trailing slash. An empty base gives root-relative paths.

The readers return string_views into state owned by the implementation file. That storage has to outlive every view, so it must not be rebuilt after pages start using it. The simplest rule is set once at start-up, without locking, and I state that in the comment. All call sites switch to the function form, and the usage example in the header comment changes with them. A test should check that the defaults match the constants and that a set base prefixes each page URL. It should also check that an empty base yields paths beginning with a slash.